When the grid reloads its rows, the figures in the main window can still show totals counted over other rows. Team Points, player stats and player points should go blank once the grid lists something else. The Weekly View command also needs fixing: from the menu, F5 or the toolbar it should first write any pending Edit Games edit and close that panel. If the edit cannot be written, the panel stays open and the view stays as it was.

At present the figures stay as they were when Data1 reloads. `weeklyView` clears only the team points total and average by hand. It misses the average note, so that note can outlive its figures. I'm moving the clearing into `Figures` helpers: `clearTeamPoints`, plus matching ones for player stats and player points. I'm also connecting `rowsReset` on `data1_` to a slot that compares the grid's current record source with the query each figure group was counted over. Any group that doesn't match is blanked. Player groups that are out of sight keep their texts, the same way Weekly View leaves them. Recording those queries happens in the figure commands in another file.

Weekly View from the menu currently calls `weeklyView` directly. That leaves Edit Games open over a match the view has already left. I'm adding a separate command wrapper rather than changing `weeklyView` itself, because other callers use it without any panel logic. The wrapper calls `saveEdits(data2_)` first and returns its failure untouched, so a failed save keeps Frame2 and Command2 visible and the view unchanged. Only after that does it hide them and switch. Tests should cover Team Points counted over the player's matches, the figures being blanked when the grid relists, and the command closing Edit Games or leaving it open when the write fails.